Each read ahead starts a brand-new thread, and making that thread takes longer than some of the reads it runs. The cost of reading ahead should stop outweighing the gain. When no thread can be had, the file should still be read in its turn, as it is today.

Right now the read_ahead constructor calls std::async with std::launch::async, so every read ahead gets a fresh thread. A std::system_error from thread creation is caught, and then result_ stays empty and the file is read in its turn. For small files the thread setup costs more than the read. I want a small set of threads kept alive for reading ahead. A read goes to one that is free, and one more is made only when all are busy. That way a read never waits behind other work, which a fixed-size pool or a shared queue could cause. Running the work inline would defeat reading ahead.

I wrap the read in a shared std::packaged_task and take its future before handing the task off. I assign result_ only after run_ahead returns without throwing, so a failed hand-off leaves result_ empty just as before. Futures from packaged_task do not block in their destructor the way std::async's do. So the promise that a read ahead not taken is waited for and dropped now has to be kept explicitly, and I need to check the destructor for that. run_ahead itself needs a definition elsewhere. Tests should check that threads are reused across reads, that a read queued while all threads are busy still gets its own thread, and that the system_error fallback still reads the file.